When krvctl writes a settings file or a write record to a path the user names, it always replaces whatever is there with a new file. If the path is a symbolic link, the link is swapped for a plain file. If it is /dev/stdout, a terminal or a named pipe, the program tries to replace that too. What the user names should be written to, or through, as a shell redirection would do it.

Today the settings writer calls ReplaceFileAtomically directly. That is right for an ordinary file but wrong for a link, a FIFO or a character device. A rename over a symlink replaces the link itself, and a device or pipe can't be swapped at all. The callers will go through a shared output-file path, which probably lives in output_file.h and still needs a look. This file only has to supply the POSIX primitives underneath it. LinkTarget uses lstat to detect a link and realpath to resolve it. A link that isn't a link reports success with an empty target. A dangling link is an error with the reason, not a silent new file. IsPipeOrDevice uses stat, so it follows links, and checks S_ISFIFO or S_ISCHR.

WriteThrough opens the path with O_WRONLY and no O_CREAT, so it never creates a file. I want a blocking open so a FIFO waits for its reader, the way a shell does. A failure on close counts as a write failure, because /dev/full-style errors can surface there. The Windows versions follow the same contract, with LinkTarget always empty. Tests should cover writing through a FIFO, a dangling link, and a link being preserved.